The lane painter builds its array indices and the size of its per-channel, per-line column table by multiplying plain ints and only then converting the product to std::size_t. Static analysis and stricter compiler warnings flag each of these as an int multiplication widened after the fact, which could overflow before the conversion. The build should be clean under those checks, with every index computed in the unsigned size type from the start. Drawing must not change: the same trace strokes, the same one-stroke-per-column rule and the same data blocks.

In the trace builder, m_lastVertical is indexed with `(event.channel - 1) * Record::LineCount + int(*line)`, all in int, and the whole sum is converted to std::size_t afterwards. The array's own size, `Record::ChannelCount * Record::LineCount`, is a product of the two constants. In paintData, the `used` buffer is indexed with `lane * width + column` (and `+ run`), again in int and then converted. Each of these is the pattern a widening-of-multiplication check complains about. The results are correct for realistic sizes, but the arithmetic is done in the narrower type and only widened at the end.

My fix converts each operand to std::size_t before multiplying, so the multiply and add happen in the index type: `std::size_t(event.channel - 1) * Record::LineCount + std::size_t(*line)`, `std::size_t(lane) * std::size_t(width) + std::size_t(column)`, and `std::size_t(Record::ChannelCount) * Record::LineCount` for both the member type and the lambda's local array, which have to agree. I prefer this to a blanket suppression or a change of `width`, `lane` and `column` to unsigned types. Those values are compared against zero and subtracted in loops such as `run - column` and `std::max(3, run - column)`, so making them unsigned would spread sign issues further. The conversion only needs to happen where the value becomes an index.

For edge cases, paintData skips any column below 0 or at or beyond width before it marks `used`, and the loops keep column and run inside the same range, so those operands are never negative. lane is built from event.channel and is non-negative if channels start at 1, which probably holds but is worth a look. The same goes for event.channel - 1 in the trace code. A test should render a fixed record and check that the traces and blocks match what they were before. In particular, several level changes within one column should still produce a single vertical stroke, and a lone event should still give a block at least 3 pixels wide.